Mail-list locks and menu edit locks currently use the same file suffix, .LCK. A mail list's lock file can therefore share its name with a menu's edit lock and collide with it. Mail locking needs its own distinct lock file name so the two never interfere.

TakeMailLock opens a region-lock file beside the list named MailFile(user, ".LCK"). The header comment says that suffix names the list's lock file. So a user's mail lock file and a menu's edit lock could land on the same path. Each feature could then block the other, or one could create or remove the other's file. TakeFallbackLock uses its own suffix, ".LKF", for the net::TakeLock fallback file. I'm moving both to names that clearly belong to mail: ".MLK" for the primary lock and ".MLF" for the fallback. That keeps the pair consistent and apart from anything else. Renaming the menu side instead would touch unrelated code, so I'm changing mail only.

Lock files left behind with the old suffixes are probably harmless. The primary lock is a region lock on a file that is never replaced, and a new file is simply opened under the new name. Still, I need to check whether anything else searches for or cleans up ".LCK" or ".LKF" in the mail directory. The header comment has to name NAME.MLK and explain why it isn't .LCK. The MailStore test that counts files beside the list has to skip ".MLK" rather than ".LCK", so it still pins down that no temporary file is left behind.